The JPEG decode benchmark's ratio to the peer library can't be fully trusted. In every round the peer decode runs first and our three cases follow, so any effect of position lands on one side only. The printed ratio also divides our median by the peer's median, and those two medians can come from different rounds, so load drifting over the run skews it. I want a ratio that compares like with like within each round and doesn't favour either side by order. The header comment should also say that the fresh-bitmap case may get its storage from what the last picture gave back.

Right now each round calls PeerDecode once through BestMs and pushes the time onto peer. Then it times the viewer bitmap (emptied with FreeImageKeepingStorage), a fresh bitmap and the class-library bitmap into ours[0..2]. After the rounds, the printout gives Median(ours[t]) and Median(ours[t]) / peerMs, where peerMs is Median(peer). This has two weaknesses. The order is fixed, so whatever running first or last does always falls on the same side. That probably includes cache warmth, clock state, and whether a freed large block is sitting ready for the next allocation. The ratio of medians also pairs our typical round with the peer's typical round, which need not be the same round. If the machine's load changes partway through, the ratio moves even though neither decoder did.

I'll pull the peer timing into a small lambda, timePeer, and call it before our cases on even rounds and after them on odd rounds. Each round still times the peer exactly once, so after both halves of the round peer.back() is that round's peer time. I then push ours[t].back() / peer.back() into ratios[t] for each of the three targets, and the printed ratio becomes Median(ratios[t]). A paired ratio cancels slow drift within a round, and alternating spreads any order effect over both sides. I considered random ordering, but it gives no balance guarantee over a few rounds. Timing the peer both before and after each round would double its cost and still leave our cases in the middle. Alternation is deterministic and cheap.

The printed Median(ours[t]) milliseconds stay as they are, so the absolute figures mean the same thing as before, and peerMs is still computed for whatever uses it. With an odd number of rounds the peer goes first one more time than it goes last. That imbalance is small, since rounds are at least three. The header comment needs updating in two places. The usage text should describe the median of per-round ratios and the alternating order. The fresh-bitmap description should say its storage may come from what the previous picture released, which is what makes order matter for that case in the first place.

There is no unit test for this benchmark. To check it, I'll confirm that each output line keeps the same fields. I'll also confirm that every round produces exactly one peer entry and three ratios, so that the peer and ratios vectors both end up with runs entries.